The point-of-sale program has no daily database backup. Nobody is warned when the last good backup grows old. The main window should start the backup by itself when one is due. The tills must keep working while it runs, because a backup that blocks sales would not get made.

AppWindows already opens windows, starts the housing program and ends the program for MainLogic. MainLogic now needs one more thing from it: a way to launch the backup without waiting. I'm adding StartBackup to the MainWindows interface, and AppWindows implements it. It starts the same executable detached with --backup, under nice -n 10, and uses the program directory as its working directory. The main() entry handles that flag with a plain QCoreApplication and no window. A detached process at lower priority keeps both the GUI and the tills responsive. Running the backup on a thread inside the GUI would share the event loop and the database connection, and would end when the window closes.

Because the call is fire-and-forget, MainLogic cannot see the result directly. It throttles itself instead: BackupTick does not start the backup again within an hour of the last start. The status warning comes from the age of the last good backup. The test window's fake counts the calls to StartBackup, so tests can check that the backup starts when it is due and is not started again within the hour. On systems without nice, startDetached would probably fail, and that still needs a look.